The hardening tests keep their own private-folder helper, a class in the shared hardening header that makes a folder per test, writes and reads files in it, and cleans up. The general test support has its own temporary-folder helper, so the same job now lives in two places and can drift apart. I want the hardening tests, including the input-limit and save-limit tests, to use the common test-support folder, so that there is one helper to maintain. The tests themselves must keep checking exactly what they check now.

The input-limit and save-limit tests currently create a `Sandbox` per test. They write sparse files through it with `Write` and `resize_file` on `Path(relative)`, list its entries with `Names`, and poll it with `AwaitNames` while the child save processes run. `Sandbox` is declared in the hardening header next to `TakePicture` and the file-size-limit runner. It offers `Path()` with a trailing separator, `Path(relative)`, `Write`, which creates missing folders, and `Read`, which returns "" for a missing file. That is the same per-test folder idea the general test support already has, so the class is a duplicate.

I plan to delete the class from the hardening header, include `support/tempfolder.h`, and bring `testsupport::TempFolder` into `qs::hardening` with a using-declaration. I prefer this to a `Sandbox` alias. With an alias, every hardening test would go on saying `Sandbox` while the actual type lives elsewhere, and the two names would keep the split I am trying to remove. A using-declaration also means the test files need no namespace qualifier. After that the edits in each test are simple renames. In this file they cover the `WriteSparse`, `Names` and `AwaitNames` helpers, which take the folder by const reference, and the tests that declare `box`. The other hardening test files, covering save faults, help-folder races, help-build faults and library path safety, need the same rename. Some of their comments still say "sandbox", and that wording can stay because it describes the idea.

The rename only works if `TempFolder` keeps the member set these tests use: `Path()` ending in a separator, `Path(relative)`, a const `Write` that makes parent folders, and `Read`. `Write` has to be callable through a const reference, because the helpers receive the folder as const. I still need to check that the folder is created fresh and removed in the destructor. The save-limit test counts directory entries exactly, so the folder must start empty.

No behaviour should change here, so the existing tests are the check: they should compile and pass as they do now. While I am in the save-fault tests, the settings save faults can also gain a case for the recent-projects list and a word list. It should pin that, under file-size limits of 0, 3 and 12, `AddToWordList` reports failure and the folder picture stays byte for byte the same, with no temporary file left behind.